The fake platform used by the tests has grown fault-injection hooks and bookkeeping that nothing needs any more: failing registry value queries, failing file reads, files that vanish after the existence check, hidden files, a count of registry opens, and a switch for the built-in string table. They make the fake harder to read and to trust. The fake should keep only the behaviour the tests actually rely on: registered keys and values, registered files and folders, failing key opens, failing string resources, and the file-read counter. The behaviour of the remaining tests must stay the same.

Today the fake carries several layers of optional faults. openCurrentUserKey increments registryOpens, then builds a set of failing value names by scanning failingValues_ for entries prefixed with the upper-cased key and a backslash, and hands that set to FakeKey so queryString can return nullopt for them. isOrdinaryFile answers false for hidden_ paths and, for paths in vanishing_, erases the file after answering. readFile first counts the read, then consults failingReads_ and raises the stored code. loadStringResource falls back to builtInString only when useBuiltInStrings_ is set, and that flag starts out true with, as far as I can find, nothing that ever clears it.

The reason to cut these is that they appear to be scaffolding left behind once the tests that used them went away. Each one adds state that every reader of the fake has to reason about, and the value-name prefix matching in particular is easy to get subtly wrong. Before removing anything I still need to search the test sources for failFileRead, failRegistryQuery, removeFileAfterCheck, setHiddenFile and registryOpens; the compiler will confirm it too, because the declarations go and any remaining caller stops building.

I prefer deleting over leaving the hooks as harmless no-ops or keeping them "just in case". A hook that exists but is never exercised gives false confidence about coverage, and if a scenario like a file vanishing between check and read is needed again, it is cheap to reintroduce alongside a test that uses it. So FakeKey loses its second constructor parameter and becomes explicit with just the value map, isOrdinaryFile reduces to a membership check on files_, readFile loses its failingReads_ override, and loadStringResource returns builtInString(id) directly. The header drops the matching setters, the private sets and map, the counter and the flag.

What must not move: FakeKey still upper-cases the requested name, still returns nullopt for missing values, and still rejects a value whose length plus one exceeds bufferBytes. openCurrentUserKey still honours failingKeys_ and still returns nullptr for unknown keys. readFile still counts in fileReads, still raises PathFileAccessError for folders and FileNotFound for missing paths. failStringResources still wins over both registered and built-in strings, and registered strings still take precedence over the built-in table. Since useBuiltInStrings_ was always true, dropping the condition changes nothing observable.

The check is mainly that the whole test suite builds and passes unchanged. If any test did use one of the removed hooks, I need to look at whether it still tests something meaningful before deciding to drop or rewrite it rather than silently deleting coverage. The existing tests around registry lookups, missing files, folders and string fallbacks are what pin the preserved behaviour down.